Once a form has been built from its definitions, the assistant cannot change an item's caption, tab stop, lines, optional or colored flags, output type, output name or image file. Callers need these operations, and an own output section must only be allowed for a multi-line edit.

Today TNVItem offers setters only for the bitmap and the checked state. Everything else lives in FDef and is fixed at construction. I am adding setters that write to FDef. SetCaption and SetTabStop take effect on the window at once when FHandle exists. SetOptional asks the parent to re-evaluate Continue through UpdateContinue. SetColored invalidates the control. SetLines, SetOutputName and SetFile only store the value, which then applies the next time the form shows. SetOutputType returns a bool rather than silently accepting the value. An own section makes sense only for an edit with Lines > 1, so for anything else it returns false and leaves the stored type alone.

In the existing assistant test I pin down that rule on item 3 of the form at index 2. SetOutputType(otOwnSection) fails at first. After SetLines(2) it succeeds. Afterwards I restore one line so the rest of the test runs unchanged.